The C++ Session can only be opened from its constructor and can never be closed or reopened. It gives a host no say over how long the cfop.res and ncm.res codes are trusted or how period dates are written. The C exports still reach into the core session to set these themselves. Every line also costs a heap allocation, and a C++ host cannot check a CFOP or NCM code. The C++ API should cover everything the C exports do: open and close with settings, allocation-free line views, and table lookups and refreshes. The C layer can then be a thin wrapper over one Session.

Today the constructor of `Session` takes the tables directory and calls `esc::Inicia_SIntegra` on the state's core session, and that is the only way in. There is no close, no way to ask whether the session is open, and no place to pass options. `build` turns the builder name into an owned `std::string`, prefixing "Registro" when it is missing, then calls `esc::find_layout` and returns an owning `Line`. Meanwhile `Inicia_SIntegra` in the C exports sets `set_recheck_interval` on `cfop` and `ncm` and assigns `write_date` on the raw `esc::Session` itself. So the C layer knows core internals that the C++ API cannot express.

I'll keep the existing constructor and add a default constructor that leaves the session closed. The old constructor delegates to that and then calls `open(tables, settings)`. `open` does what the C export did inline. It applies `tables_trusted_for` to both tables. It sets `write_date` from `period_date` only when the session is not already open, so reopening an open session keeps its period and only makes the next lookup look at the tables again. Then it calls `esc::Inicia_SIntegra`. `close` maps to `esc::Finaliza_SIntegra`, and `is_open` reads `session.open`. The C export can then build a `Settings` with 100 ms and the user's short date and call `open` on its `ApiSession`. That keeps one code path instead of two copies of the same setup. Whether a null `period_date` really gives the dd/MM/yyyy pattern in the core still needs a look.

For hosts where every line counts, I want a stable builder handle and a view-returning call. `builder` becomes a static lookup. A name already starting with "Registro" goes straight to `find_layout`. Otherwise I copy the prefix and the name into a 64-byte stack buffer, so "50" needs no heap string. Any name longer than the buffer minus the prefix returns null rather than overflowing. `build` reuses this lookup but still builds the full name, because its usage messages need it. `line` wraps `esc::build_in_place` and returns the `BuiltView`'s text directly. `Registro90` and `RegistroEAD` hand back owned strings, so `totals_line` and `ead_line` move that text into a new `closing` member of `State`. This keeps the view valid until the next call on the same session, as the header promises for `LineView`.

For lookups I expose `valid_cfop` and `valid_ncm` over `esc::Verifica_CFOP` and `esc::Verifica_NCM`. That is probably why the reference-codes header is needed. `refresh_tables` asks `esc::checks::tables_read` which tables a builder reads and refreshes only those. A null builder refreshes both. The point is that a locking host can refresh before a build without touching the table it doesn't need. `core()` gives the C layer access to the underlying session for whatever else it still does directly.

There are a few edge cases. A line built on a closed session must answer as the C export does before `Inicia_SIntegra`, with a "-0" refusal. `valid_cfop` must turn false again after `close`. With a long trust interval, neither a refresh nor a rewrite of the files may change answers until `open` is called again.

The tests should pin down several things. `builder("50")` must be the same pointer as `builder("Registro50")`, and both an unknown name and a 300-character name must give null. A closed session must refuse with "-0". Writing the small file through `line` and looping `totals_line` until `ok` is false must reproduce the committed file. CFOP validity must be checked before and after `close`. With one-hour settings, a rewritten cfop.res must stay unseen through `refresh_tables` and become visible after `open`. The NCM lookup should also accept a dotted code.